When the central PostgreSQL server accepts connections but never answers, `kxaudit ship` can hang indefinitely, and the counter's shipping job stalls with it. A counter operator needs the ship to give up in bounded time and treat a frozen server exactly like an unreachable one: exit code 3 and a single-line error. The wait should be governed by a `Timeout` value in seconds in the `[KXJournal]` section of `KXConF.ini`, next to `Central`, `Port` and `SSLMode`, so each site can tune it.

Today the settings file gives the ship the central host, port and SSL mode, and the test helper writes no `Timeout` key. An unreachable server is probably already reported as exit 3. A server that completes the TCP handshake and then goes silent is a different case: the client keeps waiting on the socket, and nothing in the settings bounds that wait. I want the `Timeout` key read from `[KXJournal]` and applied to both connecting and each round trip, not just the connect. A frozen server can stall after the handshake just as well as before it, so a connect timeout alone is not enough. When the limit runs out, the ship should take the same path as "out of reach": exit 3, a one-line message, and the journal rows left unshipped.

The likely places to change are the settings parser, which has to accept the new key, and the connection setup. libpq's connect_timeout covers connecting. Queries probably need a socket-level or statement-level bound as well, and that still needs a look. I also need to decide on a sensible default when the key is missing. The test helper uses 30, which is probably a good default too. Non-numeric or non-positive values should probably fall back to that default rather than disabling the timeout.

For the test, I extend the settings lambda with a `timeout` parameter defaulting to 30 and emit `Timeout=` in the file. At the end of the existing settings test, I set the timeout to 2, record a read, freeze the server, run `ship` and time it, then thaw the server. The test should pin down exit code 3, a wait under 15 seconds, and stderr holding exactly one newline, so that no retry spam or stack of errors slips through.